The zip archive writer's formatting has drifted from the project's clang-format style. The `zip_open` call and the `zip_source_buffer` call run past the column limit or wrap oddly. The `||` in the failure check sits at the start of a continuation line instead of at the end of the previous one. The file should match the formatter's output so that format checks pass and later diffs stay about behaviour.

`WriteZipArchive` opens the archive with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`. For each entry it wraps the bytes in a `zip_source_buffer` and adds them with `zip_file_add`. On failure it frees the source and builds an error from `zip_get_error`. None of that logic is wrong. The problem is only layout. The buffer call overflows the line. The `zip_open` arguments are broken after the flags rather than after the `=`. The `||` leads its continuation line, which the formatter moves to the end of the preceding line. The other files touched alongside show the same pattern: operators trail, long calls get re-wrapped, include order shifts. So I am applying the formatter's output rather than hand-tuning the wraps.

I am careful to change only whitespace and line breaks. The same arguments and flags go to `zip_open`, `zip_source_buffer` and `zip_file_add`. The short-circuit order stays `!source` first. The comment about buffers outliving the archive stays put. No test change is needed. The existing archive-writing tests, plus a clean run of the format check on this file, are enough to confirm nothing else moved.